Two benchmark programs each build their own 100,000-point GPX file, and the tracks differ. One writes a straight diagonal line with times split across days. The other writes a winding course with periodic GPS jumps and builds the same course in memory. Both benchmarks should time the same long course, defined in one place, so their results can be compared and the course is maintained only once.

In this benchmark, MakeGpx writes long.gpx into the work directory unless it already exists. It lays out TrackPoints points along a straight line stepping 1e-5 degrees. The elevation cycles over 100 steps, and the timestamps are built by hand from i modulo 86400, so the date rolls over every day from 2015-03-10. The other benchmark writes a winding course at one point per second starting in 2024. Its latitude, longitude and altitude formulas are repeated in WriteTrackGpx and in its in-memory Track(). So one course is coded twice, and a third, different one lives here.

I'm moving the course into a shared support header next to large_diary.h. It provides LongTrackLatitude, LongTrackLongitude and LongTrackAltitude plus WriteLongGpx(path, points). Then both benchmarks and the in-memory track use the same numbers. I'm keeping the QFile::exists check here and letting WriteLongGpx return the path, so the cached-file behaviour stays as it is. I'm not keeping a local writer with a shared point formula, because the GPX text itself (precision, time format) should also be identical. WriteLongGpx should probably report a failed open by returning an empty string, as WriteTrackGpx did. Callers should then check for that.

The timings here will shift, because this benchmark now parses a winding course with jumps instead of a straight line. A check should confirm that the file written here and the in-memory Track() have the same point count and coordinates.